When a Word RTF document has a table inside a table cell, the export does not print the inner table as a table. The inner rows should show up as a real table inside the outer cell. Each inner cell should stand beside its neighbour, divided by the inner table's own borders. Rows that follow one another should line up as one table. The words must keep their order in plain-text export, and the outer table's layout must not change. Nested tables are common in documents from Word, so today such files lose their structure when exported.

At present the HTML table writer renders each cell by running HTMLRunWriter over the whole cell text in writeCell, with no attributes. Whatever the reader stored for the nested cells and rows is simply written out as runs. The reader does have keywords for "\nestcell" and "\nestrow", and its text carries marks for nested cell ends and nested row ends. The cell writer never looks at them, so the inner table comes out flat, without borders and without columns.

Part of the cause is on the reading side. Word writes a nested row's definition after its cells, inside "{\*\nesttableprops \trowd ... \nestrow}", followed by "{\nonesttables\par}". Because the group is starred, the reader probably skips it today, and the inner row never gets its cell borders or widths. I'll add "nesttableprops" to the keyword table and track a flag on the group state, inNestedTableProperties. While it is set, the row words define the nested row instead of the outer one. Exactly how the nested row properties get attached to the row-end mark still needs a look in the reader.

On the writing side, writeCell will hand each part to a new writeCellText. It scans the cell range for the next line-end character that carries the nested-row-end key, then for the first tab carrying the nested-cell-end key before that row end. If there is none, the rest is plain runs. Otherwise the row starts after the last line end before its first cell. Any text before the row is written as ordinary runs and closes an inner table that is open. Rows that follow one another share one table, styled with border-collapse plus the CSS of the row style at the row end. I could have reused openTable and the outer column machinery. But that code keeps its own state in m_tableOpen, and a cell is written in the middle of an outer row, so a small self-contained path fits better. While here, "<col>" becomes a self-closing "<col/>", which is probably needed for how the inner markup is parsed downstream.

Edge cases I have to handle: cell text with no nested marks at all must print exactly as before. A nested row mark without any nested cell before it falls back to plain runs. Text between or after inner rows ("After inner") must close the inner table first. Empty ranges must write nothing, which is what the writeRuns guard on end > start is for.

The test builds a two-column bordered outer table whose second cell holds two inner rows of two bordered cells, followed by "After inner". It checks the following:
- Cells match the reference layout.
- Inner1 sits right of Outer.
- Inner3 lines up under Inner1, and "After" lies below it.
- Ink appears between Inner1 and Inner2 on Inner1's line, but not on the "After" line. This shows the divider belongs to the inner table.
- The text export keeps every word in order.